Right now libcurl is linked directly into the program, so it gets loaded at startup along with the whole chain it pulls in: TLS, Kerberos, LDAP and the rest. That happens even in sessions that never make an HTTP request. It slows the start, and if libcurl or one of its dependencies is missing or broken, the program fails before it even opens. libcurl should be loaded only when the first request is made. If it can't be loaded, that request should fail with a readable reason. The about box's library list should still show libcurl's version, or stay empty when libcurl is unavailable.

Today this file calls libcurl directly. `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform`, `curl_slist_append` and the others are all linked symbols, so the dynamic loader has to resolve libcurl and its whole dependency chain before `main` runs. `initHttp` is a void function that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and ignores the result. The about box's `libraryNotices` also calls `curl_version_info` directly, so libcurl is referenced from at least two places.

The sheet code has a lazy-loading helper in progress, a `LazyLibrary` that opens a library by soname and binds symbols one by one. I want libcurl handled the same way, so all three libraries follow one pattern. I'll gather the ten functions this file uses into a table whose member types come from `decltype(&::curl_...)`. That way the prototypes still come from `curl/curl.h` and can't drift, and every call site changes mechanically from `curl_x(...)` to `curl().x(...)`. The header stays included for the types and constants, like `CURLcode`, `CURLOPT_*` and `curl_off_t`, which need no linking. A small `curl()` accessor returns the table. It is only valid once loading has succeeded, and that is the caller's contract.

Loading happens inside `g_curlLibrary.load`, which I expect gives once-per-process behaviour, so the `std::call_once` and `<mutex>` can go. I still need to confirm that `LazyLibrary::load` is safe when several threads start requests at once. The binder must report success only when every symbol is bound and `global_init` returns `CURLE_OK`. A libcurl that opens but fails global init counts as unusable. That is stricter than today, where the init result was dropped. `initHttp` now returns that bool, and the header comment says calling it up front is optional, since every request does it first.

In `httpExchange` the old unconditional `initHttp()` call turns into a check. On failure the response gets `notStarted` set and `error` filled from `g_curlLibrary.errorText()`, and it returns before an `Exchange` is built. That ordering matters. The `Exchange` destructor calls `easy_cleanup` and `slist_free_all` through the table, and with an unloaded library those pointers would be null. So no `Exchange` may exist unless loading succeeded. I also need to make sure no other path in this file reaches a `curl()` member before `initHttp` has passed. `unreachableCode` only compares codes, so it's fine.

For the about box I'll add `httpLibraryVersion()`, which loads on demand and returns `version_info(CURLVERSION_NOW)->version`, or an empty string when loading fails or the info is null. The other file then includes `common/http.h` instead of `curl/curl.h`. Opening the about box will load libcurl, which is acceptable because the user asked to see it. The build has to define `TANDREL_LIBCURL_SONAME` and stop linking libcurl directly, but it still needs curl's include path. I still need to check that the build files get both of those.

Tests should cover four things. A request still works end to end through the table. `initHttp` is idempotent and returns true when libcurl is present. When the soname points at nothing, `httpExchange` returns a response with `notStarted` set and a non-empty error instead of crashing, and `httpLibraryVersion` returns empty. Finally, the version string matches the loaded library when it is present. Checking that libcurl isn't mapped before the first request would also be worth doing, perhaps by inspecting the process's loaded modules, where the platform allows it.